A selector part keeps its classes as one dot-joined string. An escaped dot inside a class name, such as Tailwind's ".mt-0\.5" (the single class "mt-0.5"), therefore can't be told apart from two classes. It gets counted wrongly for specificity and probably matched wrongly. Each class should be kept exactly as written, so that such rules cascade correctly.

Right now CX2CssSelectorPart stores className as one QString, and the parser fills it with classes.join('.'). CountsOf in this file works out the class count by counting '.' characters and adding one. Once a class name holds a literal dot, the count comes out too high and the separate names are lost. The clean fix is to keep a QStringList classes in the part, so that each entry is one class as written, escapes already resolved. I prefer this to escaping dots in the joined string, because every consumer would then have to unescape it again.

Here, AddSelectorPart must turn its single className argument into a one-element list, or an empty list when the argument is empty. That way an empty name never counts as a class. CountsOf then simply uses classes.size() and still adds the attributes and :root as before. Other users need a look too: the every-element check should test classes.isEmpty(), and the matching code probably compares class by class. A test should pin down that ".mt-0\.5" gives a specificity of one class, while ".a.b" gives two.